The RTF reader does two jobs in one class: it cuts raw bytes into groups, control words, control symbols, hex escapes and binary runs, and it also gives those pieces their meaning. Because the two are mixed, the byte-level scanning cannot be tested, fuzzed or reused by itself, and the reader is hard to follow. I want the scanning split off into its own unit that the reader consumes. The text produced for any input must stay exactly the same. The long lookup switches for bullet glyphs, charsets and encoder names should also become compact tables.

Right now `Run` walks `in_` byte by byte. An opening brace pushes `state_` onto `stack_`, or counts a flat level once `kMaxGroupDepth` is reached. A closing brace flushes and either unwinds a flat level or pops the stack, and it breaks out when the document's group has ended. A backslash goes to `Control`, bare CR and LF are dropped, and every other byte goes to `Byte`. `Control` handles everything after the backslash. It takes the escaped backslash and braces as literal bytes, `\'` followed by two hex digits as one byte, and symbols such as `~`, `_` and `*`. For control words it reads up to 32 letters, an optional minus sign and digits (only the first 10 digits count), and eats one delimiting blank. A positive `\bin` skips that many bytes, clamped to the end of the input.

I'll move all of that scanning into a separate tokenizer that reports to the reader as a sink. It calls `GroupStart`, `GroupEnd`, and `Token` with a kind of Text, Word, HexByte, Symbol or Binary. I prefer callbacks over building a token vector, because memory then follows the input as it streams. The boolean return also lets the reader stop the scan where the old loop used `break`. `GroupEnd` returns the result of a new `CloseGroup`. That returns false if the stack is already empty, or if popping it leaves it empty, which matches the two old breaks. The flat-depth path keeps its destination restore and returns true.

The meaning side stays in the reader. `ControlWord` still calls `DecodeBytes` first, clamps the parameter to ±1000000, and records the flat destination depth as before. `Symbol` covers `~`, `_`, `*` and escaped newlines, and shows nothing for anything else. It no longer handles the escaped backslash and braces, so the tokenizer must deliver those as Text, or they would silently vanish. I need to check that. The tokenizer must also keep the old quirks:
- a `\'` without two hex digits consumes only the apostrophe, and what follows is read as text;
- bare CR and LF outside control words are dropped;
- the word length cap and the 10-digit parameter cap stay the same.

Binary tokens are ignored, just as the skip used to be. `IsHex` and `Hex` go away because nothing in the reader uses them anymore.

The switch statements in `FromSymbolFont`, `CharsetCodePage` and `IconvName` become small constexpr arrays of pairs that are scanned linearly. With seven to eighteen entries a linear scan costs nothing, and the mappings read as tables. The values must carry over one for one. That includes `kSymbolPage` for charset 2 and `kDefaultPage` as the fallback. The ISO-8859 range check and the "CP" fallback in `IconvName` stay as they are.

Beyond this file, the header comment should say that the tokenizer cuts the bytes and this unit gives them meaning. The new source file probably needs adding to the build and to any fuzz targets.

Tests should confirm that output is unchanged for:
- escaped backslash and braces;
- valid and malformed hex escapes;
- `\bin` with a count, including one running past the end;
- a word's delimiting blank;
- negative and overlong parameters;
- `\*` destinations;
- an extra closing brace that ends the document early;
- nesting beyond the depth limit, where a flat group opens a destination and must restore it on close.

A direct test of the tokenizer's token stream would also be useful now that it can run on its own.